When something goes wrong talking to the drive, there is no way to see what the program actually sent and what came back. Users and support want a "Protokoll" window that shows the recent lines on the wire in both directions, including when no reply came. Passwords must never appear in it, and the log must not slow down the exchanges.

Today the connection class calls m_pPort->Transfer(m_strLine, count) directly in four places. Those are Transact, including the retry after a ":?\r@" answer, RawLine, and the scan during Open. Nothing records the text that passes. Since m_strLine holds the request before the call and the reply after, the natural point to capture both is right around Transfer. I'll keep a CWireLog member on the connection, expose it through WireLog() for the window, and route all four call sites through one private PortTransfer(count). That beats sprinkling logging at each site and missing one later. PortTransfer notes the request as Sent. On success with a non-empty line it notes the reply as Received. Otherwise it notes NoReply, with the port's ErrorText() when the transfer failed and an empty text when it succeeded with nothing.

Login and password-change requests must be masked before they are stored. The simulator's own password hiding should share the same rule, which is why it moves into a common MaskPassword. The window itself, the menu entry and the German strings come alongside. A test should check the entries recorded per exchange: one request and one reply, with masked passwords and a NoReply entry on failure. A benchmark should confirm the refresh cost per exchange with the window open and closed.